A grid built on the string grid cannot step in when a column or row is moved. MoveColumn and MoveRow are not virtual, so a descendant that keeps extra state, such as columns held beyond ColCount, has no hook that sees every move, including moves the user makes by dragging a header. The order of a move is also undocumented, so overrides of ColumnMoved cannot tell whether sizes and the current cell have already moved. Make both moves overridable and document the sequence.

Right now MoveColumn and MoveRow are plain members. They move the widths or heights, the current cell, the anchor and the editor's cell, then call the virtual ColumnMoved (RowMoved), then ColWidthsChanged (RowHeightsChanged) and update the editor. TStringGrid's ColumnMoved moves texts and objects, and TDrawGrid's fires OnColumnMoved or OnRowMoved. A descendant can override only ColumnMoved, which runs partway through. The old comment says little beyond the fact that a string grid moves its cells there, so someone writing an override could easily shift sizes or the current cell a second time. Making MoveColumn and MoveRow virtual gives a hook for the whole operation. Hiding them with a same-named method would not work, because calls from inside the grid would bypass it. The mouse path probably reaches them already, but I still need to check that a header drag calls MoveColumn or MoveRow and not some inner routine. Otherwise overriding them gains nothing.

I'll write down the three steps in the header. I'll also say that an override of ColumnMoved finds sizes and the current cell already moved, and that it may call the inherited version with other indexes to move texts. The tests should put logging overrides on the probe grid, drag the column 1 header onto column 3 and the row 1 fixed cell onto row 2, and then check for "movecolumn 1,3", "columnmoved 1,3" and "moverow 1,2", plus that the cell text followed the move.